The player tests spell the notification message number as the bare literal 33323 in several places, even though the project already has a named constant for it. They should use that shared name, so the tests cannot drift from the real value and stay readable.

In the receiver test, the handlers-keep-the-cache case sets tril.m_message to 33323. It then expects every captured message to be 33323u. The controller test and the TRIL API test repeat the same number elsewhere. The source already compares against kPlayerMessage, so a test that hard-codes the literal only agrees with the product by coincidence. It would also read as an unexplained magic number. I'm replacing both uses here with kPlayerMessage, alongside the related cleanup in the other tests.

The assignment probably works the same if kPlayerMessage is an unsigned type that fits in m_message. The comparison against m[i].message no longer needs the u suffix, because both sides should then be unsigned and EXPECT_EQ won't warn about mixed signedness. I still need to check the constant's declared type and that the name resolves unqualified in this test's namespace. Behaviour is unchanged, so the existing assertions on codes and values stay as they are. The test should still pin every posted message to the player message.